The unwind row cache is a sequence-locked table. Its ordering between the sequence word and the row contents rests on standalone acquire and release fences. Tools that check concurrent code, thread sanitizers in particular, probably do not model standalone fences well, so they can report races or give weaker checking on this path. I want the same guarantee stated on the atomic loads and stores themselves, so that such tools can follow it. A reader must still never accept a row that a writer was halfway through. On x86-64 this should cost nothing.

Today `keep` takes the spinlock and bumps `sequence` to odd with a relaxed store. A release fence follows. If the generation differs, it clears every slot's `pc` and stores the new `generation`. It copies the row a word at a time with relaxed stores through `store_row`, then publishes an even `sequence` with a release store. `lookup_kept` reads `sequence` with acquire, rejects odd values, and reads `generation` relaxed. It copies the slot with relaxed loads in `load_row`, issues an acquire fence, and rereads `sequence` relaxed. As a fence-to-fence pairing this is the textbook seqlock. If the reader's relaxed row loads see any writer word, the two fences synchronize, and the reread must see the odd value or later.

The trouble is that the guarantee lives in the fences and not in the accesses. I would rather attach the ordering to each access than keep fences that checkers may treat as no-ops. On the read side, making every word load in `load_row` an acquire stops the later `sequence` reread from moving ahead of any row word. That is exactly what the acquire fence was for, so the fence can go. On the write side, making every word store in `store_row` a release means any reader that acquire-loads one of those words also sees the earlier odd `sequence` store. That replaces the release fence after the odd bump. The comment above `load_row` should say this, and say that both forms compile to plain moves on x86-64.

The generation reset needs the same care, because it also sits between the odd and even sequence stores. The `pc` clears and the `generation` store become releases. The reader's `generation` load becomes an acquire, so its later row loads cannot be satisfied ahead of it. The odd `sequence` store can stay relaxed, since the release stores after it carry its ordering. The reader's final `sequence` load can also stay relaxed, because the acquire loads before it already pin its position. The writer's plain read of `cache->sequence` is fine, because only the lock holder writes it.

On weakly ordered targets, per-word releases and acquires cost a little more than one fence. This is an unwind path, and the row is only a few words, so I accept that for clearer reasoning. One alternative I reject is making only the odd `sequence` store a release. A release orders what comes before it, not the row stores after it, so it would not do the job.

A test should run a writer that keeps rows for colliding pcs, and now and then changes the generation, alongside readers calling `lookup_kept`. It should assert that every accepted row is internally consistent and matches the requested pc and current generation. It should also run clean under a thread sanitizer build.